Closing the main window from the window manager should ask for confirmation the same way the quit button does. Cancel should keep the window open, and confirming should close it. Window events that arrive while the UI object is gone must not crash, and the re-entry guard on the quit prompt should belong to each UI instance rather than being process-wide.

Today MainWindow::closeEvent ignores the event and queues MainWindowUI::confirmQuit on m_ui. resizeEvent and keyPressEvent dereference m_ui with no check. If a close, resize or key event arrives while m_ui is null (probably during teardown or before setup), the window crashes. I'll guard each use. If there is no UI, closeEvent still ignores the close, resizeEvent skips relayoutTiles, and keyPressEvent falls through to QLabel::keyPressEvent.

In confirmQuit, the "already asking" guard is a function-local static. That state leaks across MainWindowUI instances, which matters because tests create several windows. I'll move it to a member, m_askingQuit, next to m_closing. While I'm in that file, ignoredListEvent's unused argument goes too.

The test should close the window twice. First it answers Cancel and checks the window stays visible and is not closing. Then it answers OK and checks the window hides and isClosing turns true.